Our two referential-integrity messages, for deleting a parent that still has related records and for inserting a child without its parent, don't carry a Jet error number. The rest of the Jet-style messages give callers that number, and these two should end with the matching Jet codes: 3200 and 3201.

RelatedRecords and ParentRequired both return a RuntimeError with ErrorNumber::IntegrityViolation. Each carries an Italian message naming the table and the relationship. The category code is identical for both, so a reader of the text has no way to tell the two cases apart by number. Jet users expect to see the familiar codes. I'm appending "(errore Jet 3200)" to the related-records message and "(errore Jet 3201)" to the parent-required one, right after the closing "(relazione '%2')." part. I'm changing only the literal text. I'm not introducing new ErrorNumber values, because that would ripple into every caller that switches on IntegrityViolation, and the request is only about what the user reads.

The placeholders and the .arg order stay the same, so table and relationship substitution don't change. The relationship tests currently match short fragments. They should match the full tail, "(relazione 'Table3Table1'). (errore Jet 3200)" for the deletion case and "(relazione 'Table2Table1'). (errore Jet 3201)" for the missing-parent case. That pins both the number and its placement after the relationship name. Any other tests or docs that quote these messages probably need a check too.